The horizontal jet contour hangs, or grows without limit, for a room whose height is too small for its tracing steps to divide, such as 4.9e-324 m. The step then comes out as zero, so the boundary never gets deeper than the room and the trace keeps adding points. Such a room should end the tracing promptly with the usual error code and no polygons in the contour, just as any contour that is too large for a contour to hold does. This matters because one bad room value should not stall the program or exhaust memory.

Today traceCeiling and traceSide build their polygons in loops that stop on geometry or velocity. In traceSide the loop breaks when depth > H or v < in.vlim, and the floor loop breaks when u >= D or v < in.vlim. With a height like 4.9e-324, dividing it into 50 steps gives 0. Depth then never passes H, and the loop keeps pushing points. traceHorizontal does count points and compares them with Contour::kMaxPoints, but only after traceSide has returned its parts. The limit therefore never comes into play while the runaway polygon grows.

No single traced part can be valid if it alone holds more than Contour::kMaxPoints points. So I check the growing polygon of each loop against that limit after every step in the ceiling, down and floor loops. I could return a flag or an empty result from each loop instead, but the loops are nested inside functions that return polygons, and every caller would need to tell "too big" apart from a normal result. A small exception type that is thrown from a helper and caught where the point budget is already enforced keeps the signatures unchanged. In traceHorizontal I catch it around the traceSide call and set fits = false, then break. That is the same path the existing total-point and kMaxPolygons check takes, so what follows a failed fit probably stays as it is now. I still need to look at where traceCeiling is called and make sure its throw is caught on the same path rather than escaping.

The per-part check uses >, matching the existing total check, so a part of exactly kMaxPoints is still allowed. The cumulative check after the parts return stays in place for contours that are big only in total. A test should call HorizontalJetContour on a ceiling jet with height 4.9e-324. It should pin down that the call returns promptly with a nonzero result and that contour.polygons is empty.